Reading a header pointer field such as SQL_DESC_ROWS_PROCESSED_PTR or SQL_DESC_BIND_OFFSET_PTR from a statement's descriptor should give back the address the application set, yet fail exactly where the target driver itself would refuse the field. Today the target never gets a say, so the two sides can disagree.

In read_scalar_field, a pointer field goes to the target driver with SQL_IS_POINTER only when the descriptor is explicit (owner is null) or when it is a record pointer field. A header pointer field of an implicit descriptor instead posts HY091 and returns nullopt, so the server never asks the target. The client is about to forward header copy fields (array status, bind offset, rows processed, plus array size and bind type on application descriptors) to the server, only to learn whether the target gives the field. It then answers the value from its own copy. Under the current branch that check would always fail with HY091 for the pointer fields of an implicit descriptor.

I am folding the two branches into one. Any pointer field is asked of the target into a throwaway address, so the real address stays on our side and v reads 0. The target alone decides, for example a target without SQLGetDescField refuses. A separate header-only branch would just duplicate the same call. The transcript test should now follow each set with a get and expect "as set", or the target's own error.